The C++ sources in this project are wrapped at roughly 100 columns by hand. Lines are broken in different places from file to file, and trailing comments are padded with several spaces. The code should follow one consistent formatting style with a wider line limit, so that layout stops drifting and review diffs stop filling up with whitespace noise.

In this header, the `TabRect` declaration is split across two lines, with `barHeight` pushed onto a continuation line. `Tabs(int index)` is spread over four lines, even though its body is a single return with a ternary. Elsewhere, lambdas, `QMouseEvent` constructions and `QCOMPARE` calls are broken the same way. End-of-line comments are separated from the code by two to four spaces, and the count changes from line to line. The cause is an old, narrower wrap limit combined with hand alignment. I mean to reformat against a wider column limit, put one space before trailing comments, and let short functions collapse onto one line.

The formatting must not change behaviour. The `TabRect` declaration and its definition have to keep the same parameter list and stay together. I will probably add a formatter configuration so the style is enforced rather than just remembered. The existing tab-layout and tab-bar tests should still pass unchanged, because only whitespace moves.